The Vertex operations on the Misc menu do the map edit and the talking to the user in one place. Joining LineDefs at a deleted Vertex, merging Vertexes and splitting LineDefs each show boxes or beep as they go. So the edits themselves cannot be tested or reused by other code without the user interface coming along. I want the edits to stand apart from the interface. The menu commands must still behave exactly as users see them now: the same boxes, messages and beeps, and the same results on the map.

Today `DeleteVertexesJoinLineDefs` does several things in one loop. It takes the list's numbers with `NumbersOf`, opens an `EditScope`, and tries `JoinAt` on each Vertex. It calls `ReportFailure` ("Cannot delete Vertex %d and join the LineDefs...") inline for each Vertex that refuses, then commits with a `CountOf` message. `MergeVertexes` checks for at least 2 Vertexes through `CheckSelection` and then calls `MergeVertexesInto`. The split functions beep when they fail. The header also exposes `MergeVertexesInto` with `TrackedLists`, which ties the interface header to the deletion bookkeeping in edit_support.

I plan to move the edit logic into a separate edits layer. That layer reports what happened instead of saying it. For the join, it returns the Vertexes it refused, in list order (newest first), and my wrapper turns each one into the same box. I could have passed a failure callback into the edit instead. But a returned result is easier to check in a test, and it keeps the edit from knowing that a user exists. The at-least-2 check for merging stays in the menu wrapper, because that check is itself a message to the user. `MergeVertexesInto` leaves this header, so every caller of it will need the new header.

For the same reason edit_support splits in two. `ReportFailure` and `AskYes` stay with the operations. `CountOf`, `RoomFor`, `SectorOfSide`, `SetTextureName`, `TrackedLists`, `DeleteTracked`, `NumbersOf` and `ReplaceList` move to the edits side, and the ops header re-includes that side so existing users still compile. Tests that check pure map results, such as the LineDef tests that build pillars, should move toward the edits, with `AddPillar` shared from mapkit rather than copied in each test.

Edge cases to keep: an invalid Vertex in the join list is skipped silently and not reported, so it must not appear among the refused Vertexes. A Vertex joining two LineDefs that run between the same two Vertexes deletes both. A split returning -1 must still beep exactly once. Tests should check that each refused Vertex gets its box in order, that the successful joins still happen, and that a merge of one Vertex says so and changes nothing.